Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, some argument lists are packed onto one line, and some alignment is uneven. A formatter check, whether in CI or run by hand, flags these files and fills every review with noise. The wanted outcome is that the code is reformatted to the configured style and nothing about how it behaves changes.

In the link-permission code, the ternary that computes `marca` wraps its `:` branch onto a second line in a way the formatter would lay out differently. The `if` that accepts "/" or "/issue/" plus a task code runs past the column limit. In `abrirLink`, the Comando initializer puts its name, argument list and `Onde::Principal` on one line, while the lambda sits on lines of its own. Other files have the same kinds of drift: packed map initializers in tests, a long argument list in `apiRequest`, one-line switch cases, macro backslashes that don't line up, and long conditions in the fuzzers. So I want to rerun the formatter across the tree, not hand-edit one file, and apply whatever it produces without arguing with it.

This is only layout. The logic must stay the same: the same `?`/`#` check, the same empty-query refusal, the same `/issue/` prefix test with `codigoDeTarefa`, and the same returned `e->texto()`. I'll check that each changed expression still has the same operators and grouping, especially the adjacent string literals in `ehExecutavel`, which have to concatenate the same way after splitting. No new tests are needed. The existing tests and fuzz invariants should pass unchanged, and running the formatter check again should report nothing.